The velocity spectrum gets times wrong when traces start late. A gather recorded with a delay in word 55 is treated as if it started at 0 ms, so its events, the CSV, the picture and the corrected gather all sit too early by the delay. The spectrum should use true times. A CDP whose live traces start at different times should be refused with a clear message. Separator traces, like dead ones, should not count. Reading a CDP of one very long trace and thousands of short ones should take only the memory of its samples; today it can take hundreds of megabytes.

Today a CDP is read into one block where every trace is padded to the longest. The old test expected sample 80 of an 80-sample trace to read as 0, which is that padding. The time axis always starts at sample 0 at 0 ms, and the semblance engine, the CSV writer and the picture all count from there. Trace code 2 is left out as dead, but separator traces are not mentioned anywhere. The picture comes from drawSpectrum, which hands back pixels plus a separate list of labels. The window and the `--png` path then draw those labels with whatever font each one has.

The time error comes from word 55 never being read, so a delayed gather's sample 0 is taken to be 0 ms. The memory problem comes from the padding. One 32,767-sample trace next to thousands of one-sample traces becomes thousands of full-length rows; the test's comment records 658 MB at 5,000 traces. Storing each trace's own samples one after another, with its count, fixes this without changing the semblance. The engine already has to respect each trace's own length, which the counts carry.

For the delay, I want the CDP to carry one delay and the spectrum to start its time axis there, so that timeMs(0) is the delay. A spectrum cannot mix traces that start at different times on one axis. I could shift each trace onto a common axis, but refusing is simpler and honest about the data. The check should look only at live traces and compare each with the CDP's first live trace. The message names the CDP, the trace, the delay in ms, word 55, and the first live trace's value. Separator traces join dead ones as left out. Every other noise trace in the mixed gather becomes a separator, and the result must still equal the clean gather's.

Edge cases: near the start of a delayed record the semblance window reaches past the first sample, so a 0 ms recording and a 200 ms one only agree from a little after the delay. The comparison should start at sample 25, i.e. 300 ms. The corrected gather has to begin at the delay too; otherwise NMO for a pick at 400 ms lands in the wrong place. A pick at 400 ms and 2000 m/s should flatten the event at sample 50 of the late gather. I also need a size guard, because 32,767 samples times 1,000 velocities is over the 16,777,216 limit while 512 velocities fit. It should return a message naming the CDP and the counts.

The picture moves to a Figure laid out with a text measure, so the window and `--png` give the same pixels. The tests have to change to match. They use a fixed-width measure and look for the Pixels item and the Text items. Time labels carry a leading space, "ms" and "semblance" are captions, and the scale reads ".2". The 3000 m/s label is left out because it would run into "semblance". When a delayed spectrum is drawn on its own, the time axis starts at 200 ms, so there is no " 0" label. On the main canvas's scale from 0 ms, the rows before 200 ms stay the grey 0xFFE1E1E1.

The tests should pin down the delay round trip: the spectra agree sample for sample after the offset, the peak is at the same time, the CSV's first line reads 200 ms, and the picture and corrected gather use the same start. They should also cover the mixed-delay refusal, the packed data size of 32,767 plus 2,000 samples, and the size guard message. Finally, the worker test sleeps 50 ms before checking ordering. Request ids only rise, so nothing older can arrive after the last result and the sleep can go.